In a looping set of three streams with staggered delays, each new pass drifts. Later streams are placed by when they happen to start, not by when they are due, so the set's delays slip between passes. The set should keep its delays to the frame on every pass.

Today QueueSet records setDelayUs_, which is the tail time still held minus a fresh start, floored at zero. JoinSet then gives that same delay to every stream that starts while setPlaying_ is nonzero. That delay counts from each stream's own start. A stream that starts late or early relative to its graph's due time therefore carries that error into the set, and a stream that starts when no set is playing gets no anchor at all. What I want is lateness measured against the due time. The stream passes how long after its graph's base time it writes its first frame. The adopted stream's lateness, plus the held tail, minus freshStartUs_, becomes setLateUs_. If no set is playing, the first stream to join sets setLateUs_ to its own lateness.

Every later stream then gets silence equal to setLateUs_ minus its own lateness, or zero if it is already later than that. The values are signed, since a stream can run ahead of its time. This needs the stream to count itself in the set whenever it joins, so that LeaveSet always balances. It also needs the graph to set its base time to the set's timeline and leave the set on Stop or when the graph is released. The test should check each pass's delays to the frame.